A picture taller than a page can be allowed to split across pages by giving it a minimum height per page. There is no check that such a picture actually prints that way. Each page should carry its own slice at full size, with no scaling. No slice should run past the page's content area. The slices together should make up the whole picture exactly once. Without this, a regression that shrinks, crops or duplicates part of a long picture in printouts or the preview could go unnoticed.

The existing print tests cover the opposite case: a picture taller than a page that is never cut. What they do not cover is a graphic item with MinHeightOnPage set, which should make it splittable. Pagination and drawing both have to agree on where each slice starts. If they disagree, rows can be drawn twice at a page break or dropped between pages. Scaling the picture down to fit a page would also hide the split entirely. I want a test that would fail in each of those cases.

I build a document with text before and after a 200-by-3000 picture and set MinHeightOnPage to 50. I fill rows 0 to 2800 with one colour and the last 200 rows with another. Since TColor is stored BGR, 0x0000FF is red and 0xFF0000 is blue. The two-colour foot lets me see that the end of the picture is reached and not just its top repeated. Paginate must give at least three pages. For each page I draw the preview at 100 % and count pixels in both colours row by row.

I make three assertions. First, no coloured row may sit below the page's content bottom, converted from sheet units to preview pixels with MulDiv. Second, the widest coloured run must stay near 200, which catches any scaled slice. Third, the number of full-width red and blue rows, taken as more than 100 pixels, must sum close to 2800 and 200. Page breaks may round a boundary row either way, so I allow a tolerance of one row per page, and a tolerance of 1 to 2 pixels on the content bottom and the width. The table tests define their own preview helpers, so this file probably needs its own PreviewPage and PixelAt; that still needs a look.